The seamless-pipe page mixes three jobs in one place: the table data (which diameters take which footnote), the page's behaviour, and a long hand-written layout with its clearing steps and tab order. The other material pages carry the same boilerplate, each copied slightly differently. I want the page to hold only its own screen description and reactions, with the data and calculation living in the calculation layer and shared setups reused. The page must look and behave exactly as before: same positions, captions, footnotes, warning, clearing and focus order.

Today seamlessPipePage builds its PageDescription entirely by hand. It fills a names struct and a layout struct field by field, sets words from lengthWords, sets designWords.massUnit to SKilogramsPluralUnit, takes pairs from pipeRows(), and spells out modeClear as BeforeCaptions with a four-step clearSteps list (size header, sub-size header, input, result). The tab order is an explicit list: mode group, size combo, sub-size combo, input, result, calc button, clear button. Alongside that, the file owns data: the two SizeNote texts, the sorted contractualUsePositions table and the sizeNote lookup that binary-searches it. Button69Click is a local handler that asks pattern::answerSizeHeader, shows the no-data warning if the header is chosen, and otherwise writes patternResult into the result edit.

None of that data belongs to a page description. Which diameter gets the contractual-use note is a fact about the seamless tables, so I move sizeNote and its table behind metal/calculation/seamless.h and include it from there; this file keeps only the label names it places and the diameter-change handlers. The same goes for the calculation itself: instead of wiring words, unit and rows separately, I start from clearFirstPage(seamlessPipeCalculation(), lengthWords(units)), which should carry what the old assignments did. I need to check that the calculation still supplies the kilograms-plural mass unit and the pipe rows, since those assignments disappear from here.

I considered keeping the designated-initialiser structs and just moving them to a shared header, but the pipes, hardware and channels pages are being reshaped the same way, and a role-keyed list ({ModeGroup, 34}, {SizeCaption, 194}, …) with using enum Role reads the same everywhere and lets presets operate on roles generically. The numbers and rectangles stay exactly as they were; the result edit and calc button both keep 69, which is fine because they are distinct roles. The clearing becomes clearingToHeaders(), and the tab order readingOrder(); both must reproduce the old behaviour rather than merely resemble it. The calc handler becomes pattern::warnAtSizeHeader, which should be the shared form of Button69Click, so the local function goes.

The note labels start hidden and show the bracketed-sizes text until a diameter is picked. Rather than referring to a constant I no longer own, I initialise them with sizeNote(-1). That relies on -1 never being among the contractual-use positions, so the lookup falls to the bracketed note; worth a comment-level certainty in the calculation code that the table holds only positive positions. The header position also must not accidentally match.

Alongside, the string constants switch from QStringLiteral to u""_s with using namespace Qt::Literals::StringLiterals, and the label names in extras follow. The includes move to the metal/calculation and metal/pattern paths, and std::ranges is no longer needed here, so algorithm goes. followDiameter and ComboBox44Change stay as they are.

A test should build the page and compare against the old description: every role's object number and rectangle, the captions, the clearing sequence from clearingToHeaders matching size header, sub-size header, input, result with clearing before captions, and readingOrder yielding the same seven-step focus sequence. It should check sizeNote for a starred position and for -1, that the note labels start hidden with the bracketed text, that the mass unit is still kilograms plural, and that pressing calculate with the header diameter shows the warning while a real choice fills the result.